Every format-reader test suite (RSV, GDT, CSV, GSI, TXT and others) declares its own fixture holding the same three things: a scripted UI, an Editor bound to it, and a temporary directory. Each loads files with the same ritual. Most write bytes into the temp dir and call SelectLoad. Some also set OpenFilterIndex from an OpenEntry just before the load. This repetition is noisy and drifts between suites, so one suite may handle the open filter differently from another. The wanted outcome is one shared fixture that all these suites use, so that loading a file or raw bytes under a chosen open filter reads the same everywhere.

Today RsvTest, GdtTest, CsvTest, GsiTest and TxtTest each derive from ::testing::Test and declare test::ScriptedUi ui, Editor ed{ui} and test::TempDir dir by hand. The tests then call ed.SelectLoad on test::fixture(...), on dir.write(name, bytes), or on a path built from dir.path(). Several tests also assign ed.OpenFilterIndex = openFilterIndex(OpenEntry::X) on the line before loading. CsvTest additionally uses test::rowsOf from grid_rows.h to snapshot CoordGrid. None of this differs from suite to suite, so the duplication is pure boilerplate.

I will introduce a shared base, test::FormatTest, in a support header. It owns ui, ed and dir as protected members, so the existing test bodies that touch ed, ui.messages and dir.path() keep compiling unchanged. It offers openFile(path) and openBytes(name, bytes), each optionally taking an OpenEntry. The filter is passed as an argument rather than set as a separate statement, so the choice sits at the call site. I considered only moving the three members into a base and leaving SelectLoad calls alone. The filter-then-load pairing is exactly where suites drift, though, so it belongs in the helper. openFile is also what the missing-file and folder cases use. It must return SelectLoad's result untouched, so that EXPECT_FALSE still sees the failure and the error message still names the real path.

The filter argument has to be optional, and omitting it must leave OpenFilterIndex as it already is. CsvTest sets kCoordinateFilter in its constructor and relies on later loads keeping it. In MeasurementsStationsAndInstrumentStay it loads a GSI under Leica and then resets the index to kCoordinateFilter afterwards, so an explicit OpenEntry has to stick on the editor rather than being restored. I also want a coordRows() helper on the base to replace test::rowsOf(ed.CoordGrid). Then CsvTest can drop grid_rows.h, and every suite drops temp_dir.h in favour of the new header. Suites with load helpers, such as CsvTest::load and GsiTest::load, keep them as thin wrappers over openBytes, with ASSERT_TRUE inside the void helper as before.

The behaviour under test must not move. Every existing expectation should pass unchanged: row contents, rowCount, InstrumentName, enabled flags and message texts. The real check is that the converted suites stay green. One case deserves care. TheCoordinateFilterHandsTheFileToTheCoordinateList now gets its filter through openBytes, and it must still route the .txt file to CoordGrid while StringGrid keeps "OLD". That pins down that the OpenEntry argument is applied before SelectLoad runs.